When the machine has no sound device, or it fails to open, the game switches the player's sound and music off. Once saved, that choice is lost in the settings file. A session without a device should just play silently and leave the player's sound and music choices untouched.

Today MainWindow::OpenSound clears SoundOn and PlayMIDI when the mixer fails to open and SoundOn is set. The new-game dialog also takes a waveDevice flag from !mixer_.Failed(), keeps it in waveDevice_, and hands it to SwitchPlayer and AddPlayer. Those pass it down to LoadSettings, so loading a player on a silent machine turns its sound off. The next save then writes that into the player's section. The hardware state of one session ends up stored as the player's preference. The fix is to stop carrying device state into settings at all, not to patch it around the save. The mixer already plays nothing when it has no device. LoadSettings, SwitchPlayer and AddPlayer all lose the parameter.

In this header, the constructor loses its bool argument and the class loses the waveDevice_ member. The dialog's .cpp drops both from the constructor's initialiser list and its three call sites. mnuSave_Click builds the dialog without the mixer flag. Any other callers of LoadSettings that passed a device flag still need a look. A test should load a player whose sound and music are on, run with no device, switch or add a player, save, and check that the file still holds the player's sound and music as they were.